The login screen and the order-clearing confirmation screen each repeat the same handling of a staff login verdict: counting and logging a refused attempt, starting the wait, and telling the user about an unknown login, an unknown card, a damaged password or a try during the wait. The two copies can drift apart. I want that shared handling kept in one place, with each screen still handling a wrong password, a forged status and an acceptance its own way.

Today `TForm_Vhod::take` and `TForm_Clear::take` have the same opening block. For a failed attempt they call `Delay->refusedBy(v)` and then `logFailedAttempt`. Then a switch tells the user about `NoSuchUser` and `DamagedPassword`, putting focus on `ELogin`; about `UnknownCard` with `UnknownCardText`; and about `Waiting`, where `refusedBy` is called again before `waitingText(v.wait)` is shown. Only three things differ between the screens. The log location is "Вход в программу" on one and the window title on the other. On `WrongPassword` the clearing screen also clears the password field, and its message ends in one exclamation mark instead of two. On `StatusTampered` the login screen ends the program, while the clearing screen lets it fall through so the order stays. I will move the common part into a free function next to `logFailedAttempt` in LoginDelay, since it already owns the delay and the failed-attempt logging.

The function takes the verdict, the location, the tried login, the base, the dialogs, the delay and the login field as a plain `QWidget*`. It returns false when it has already told the user, and true for `WrongPassword`, `StatusTampered` and `Accepted`. A shared base class for both forms would be heavier than these few lines need, and a callback for each outcome would hide the simple flow. The `Waiting` case keeps its own `refusedBy` call, so the behaviour stays exactly as it is. The header needs forward declarations of `Dialogs` and `QWidget`, and the source needs the dialogs and staff-card includes. Tests should check that each screen reacts to every outcome as before: `StatusTampered` ends the program on login but leaves the order alone on clearing, and only the clearing screen empties the password.